Choosing File, Exit while a datalog download is still waiting on the handheld should not lose what has already come in. The program should try to keep the partial download before it ends. If the archive takes it within the last second, it is simply stored. If the archive never answers, the download must stay pending. The user is then told once that the archive was stopped while waiting, and that the download waits to be stored. Without this, quitting mid-download can end silently without the lines already read, and nothing checks that it does not.

The code that keeps a finished or interrupted download is moving out of the archive layer into a session layer. Its header is now under session/ and it lives in the lmrk::session namespace. This test file still includes archive/KeepDownload.h and does not open lmrk::session, so it has to follow the move: it needs the new include path and a using-directive for lmrk::session next to the existing ones. The test's own use of the archive types stays the same.

What I need to pin down is leaving through the program's real event loop. The existing download tests drive the window and wait. None of them trigger mnuExit while a download is still reading. The keep step now takes a grace for leaving, and it checks the stop condition itself rather than a separate abandoned flag. So the test has to exercise that path: quit is asked for from QCoreApplication::exec while the listing is waiting on the handheld. A nested loop of the test's own would not be the same thing.

I will make this a data-driven test with one row where the archive answers and one where it never does. For the silent case I need a PostgreSQL archive setting pointing at the SilentServer's port. One existing test already builds exactly that ArchiveSettings inline: driver kPostgres, host 127.0.0.1, the server's port, PostgresServer::kUser, database lmrk. Rather than copy those lines, I will lift them into a small helper next to SilentServer that takes the server and returns the settings, and have the existing test use it too. Like that test, the silent row skips when the suite itself runs on PostgreSQL, since the silent server is already a PostgreSQL archive and once is enough.

For timing, I use the unpaced two-file scenario with the simulator going silent from line 5. That way some lines arrive and then a read finds nothing. I connect to rowsInserted on List1 and trigger mnuExit the first time the status contains "COM Timeout". A flag makes sure it fires only once, and the test later asserts it fired at all. The status lines are captured on aboutToQuit, because the window may be torn down after exec returns. The read button is clicked from a zero-delay single shot so it happens inside the loop. exec must return 0, which means leaving never hangs or fails.

In the answering row, the status must contain no "Archive:" line and no journal may be left pending. The archive must list exactly one download that is not complete, with one file and one entry, which is what came before the silence. In the silent row, exactly one line must contain "Archive: stopped while waiting for". The joined status must mention that the download waits to be stored, and exactly one journal must stay pending. That last check makes sure the grace ran out without dropping the data.

Edge cases worth keeping in mind: the exit trigger must not fire again on later inserted rows, which the flag handles. The silent row relies on useArchive being set before the rig is built, so the rig picks up the silent settings. Whether the other test files need the same include and namespace update still needs a look; the durability test probably does, since it also uses these functions.